The service manager view lacks three agent commands: Set Defaults, Configure Advanced and Create Instance. Configuring a template also does nothing. Users cannot store default connection settings for agents, emitters and adapters. They cannot run the advanced protocols dialog on selected agents, and they cannot make a new named instance from a template or an existing instance. Reconfigure in server mode only works for the HSV. Switching to HSV mode should lead straight into the defaults dialog. A duplicate instance name should get a clear message rather than fail silently.

Right now, OnConfigure skips any template row with a bare `continue`. The comment there says a new instance comes from the agent class's own instance creation, but nothing in the view ever asks for it. OnReconfigure's server-mode branch only acts when the component is the HSV, so reconfiguring any other component that reaches that branch does nothing. OnEnableHsvMode ends by sending a WM_COMMAND for ID_SVC_SET_DEFAULTS, but the view has no Set Defaults handler to receive it, and it has none for Configure Advanced or Create Instance either. ConfigurePortalServer calls Configure directly. Its comment says that configuration answers FALSE when the portal server's class is absent, so the protocols step is implicit and cannot be steered.

I will add three handlers. OnSetDefaults first shows the notice string, which says these values apply only to agents, emitters and adapters. On OK it loads the agent defaults, runs CAgentProtocolsDialog in defaults mode and saves only when that dialog returns OK. OnConfigureAdvanced works from the selected rows. It seeds settings from the first component's environment, runs the pre-prompts for every row, and builds the title from the new "Agent Advanced Configuration" string plus either the single name or the multi-select text. It then configures each row with the accepted settings. A failed Configure calls Unconfigure and shows the aborted message. Inactive rows trigger a full refresh, and the others only update their own row. Templates in the selection get a new instance instead of being configured. OnCreateInstance asks for a name and calls CreateInstanceFromTemplate on the agent. The YJA agent at release 120 gets the app server dialog with agent id and port; every other agent gets the plain new instance dialog.

The instance-from-template step is needed by both Configure and Configure Advanced, so I will put it in one protected helper, InstanceFromTemplate, rather than writing it twice. It adds the new row and configures it. If that configuration fails, it undoes everything: it takes the instance out of m_components, deletes the list item and calls RemoveInstance. A null result from CreateInstanceFromTemplate means the name is already in use, and the new message 32897 reports that. In Create Instance I delete the returned object and let OnRefresh rebuild the list, because the rebuilt list finds the instance from disk anyway.

For the portal server, I will make the protocols step an explicit virtual, RunPortalProtocolsDialog. In the view it returns IDCANCEL, because that dialog belongs to the server configuration. ConfigurePortalServer then returns before Configure, which is honest about what happens, and a test can still override it. When the last selected row in Configure Advanced is the portal server, I route it there with the row remembered during the prompt loop. Reconfigure in server mode now falls to Configure Advanced for every non-HSV component that the earlier branches, such as the portal server and YKT, do not take. OnEnableHsvMode will call OnSetDefaults directly instead of sending itself a command.

Some edge cases need care. In the template path the invalid characters are space and dot for YUX and additionally underscore for everything else, and the length limit comes from GetTemplateTitle. Create Instance only acts on agents that are instances. The new includes for the agent object and its dialogs are required, and the header needs the declarations and a forward declaration of CConnectionSettings. Whether the command IDs reach these handlers through the message map still needs a look. The test setup also needs the agent component creator installed alongside the HSV one.

A test should pin down the following. Cancelling the defaults notice opens no dialog, and OK opens the protocols dialog with the defaults title. Configure Advanced on one agent shows "Agent Advanced Configuration : " followed by that agent's name. Creating the same instance name twice from "Varnix Database Agent - db1" shows message 32897 exactly once.